The archive class exposes raw SQL helpers (running a statement, reading a single value, getting at the underlying connection) directly as members. That ties every caller, including the test suites, to the archive's public surface, so the SQL-running part cannot be reshaped without touching the class itself. The SQL access should live as separate free helpers beside the archive, declared in their own header. The save tests need to reach the archive's data through those helpers and keep checking exactly what they check today: declaration counts, WAL journal mode, deletions and table creation.

The save tests reach the database in a handful of places. The `dichiarazioni()` helper counts rows in `[770Testa]` with `m_folder->archivio().scalar(...)`. The WAL test switches and reads `PRAGMA journal_mode` the same way. Several tests delete the declaration with `Key770 = 1`, or create a `[scritture]` table, through `m_folder->archivio().exec(...)`. All of these depend on `exec` and `scalar` being members of `core::Archivio`.

The broader work takes SQL execution off the archive class and moves it to free functions in `core` that take the archive as their first argument. They are declared in a new `core/archivio_sql.h`. The other suites are being converted the same way: they call `core::exec(archivio, ...)`, `core::scalar(archivio, ...)`, and `core::connessione(archivio)` where they used to call `archivio.connessione()`. This file has to follow. If the members are dropped or narrowed, which is probably the plan, the old calls stop compiling. I could keep thin forwarding members on the class for the tests' sake, but that would leave the surface the refactor is meant to shrink. Converting the callers also keeps every suite consistent.

The change here is mechanical. I include `core/archivio_sql.h` next to `core/archivio.h`, then rewrite each call to put the archive first. The return types have to line up. `scalar` must still give something with `toLongLong()` and `toString()`, and `exec` used as a statement must still work when its result is ignored. The other suites read its result as a `core::db::Reader`, so the return type is probably unchanged. I still need to check the header to confirm both.

One case needs care: the test that wraps the delete in a try/catch and expects a `core::errors::AppError` with a specific description and number. The free `exec` has to report failures through the same error path as the member did. If it wraps or translates errors differently, that test's comparisons would fail. The WAL test has a similar dependency. It relies on the PRAGMA running on the archive's own connection, so that the `-wal` file grows and later disappears on `chiudiDatabase`. The free helpers must use the archive's connection, not open a new one.

No new test is needed. The existing assertions already pin the behaviour: row counts before and after saving, `"wal"` reported before and after, the `-wal` file gone after closing, and the error's description and number in the locked-archive case. If these all still hold after the switch, the free helpers behave the same as the old members for these callers.